The effect-element steering tests address the element record through bare hex offsets such as 0x17C, 0x1C, 0x13C, 0x144, 0x5C and 0x1E4, and element + 4. Nothing says that 0x17C is the direction, 0x1C the velocity or 0x13C the target. That makes the tests hard to read and easy to get wrong, and if the layout is ever corrected, every copy of the number has to be found by hand. The tests should instead name the element fields they touch, using the project's shared description of the element layout. The steering behaviour they check must not change.

Today the steering tests poke and read the element record through raw offsets. The shared fixture fills position at 0x08, direction at 0x17C, velocity at 0x1C and the definition pointer at 0x120. The generic, track, seeker and return tests then put the effect id at element + 4, the target at 0x13C, flags at 0x5C, and wobble phases and rates at 0x1A4 and 0x1AC. The seeker and return tests add age at 0x144, lifetime at 0x150, owner at 0x134, the three response bytes at 0x1C0 and the loop sound at 0x1E4. Several of the numbers appear in more than one file, and a reader has to already know the layout to tell what an assertion checks.

I think the cause is simply that the tests were written before the element fields had names the test code could use. The project has, or is gaining, an element layout under game::effect::element. The cleanest fix is to alias it once in the shared fixture header as el, inside the fx_steering_test namespace, and write el::direction, el::velocity, el::target and so on. I prefer that to local constexpr offsets in each test file, because local copies would just move the duplication around. They could also drift from the layout that the rest of the project relies on. I still need to check that every name I use actually exists there with the value I expect, namely effect_id, position, velocity, flags, definition, owner, target, age, lifetime, direction, wobble_phases, wobble_rates, responses and loop_sound. A wrong value would quietly change what a test writes.

One edge is the response bytes. The return test checks 0x1C0, 0x1C1 and 0x1C2 separately, so I will write el::responses plus 1 and plus 2 rather than invent three names. The wobble fields are named in the plural, which suggests arrays. The generic test only touches the first element of each, so the bare field offset is enough.

I will leave alone the offsets that belong to other records: the definition entry's 0x0E, 0x2C and 0x30, the target's +8 position, the thrower's 0x1E8, the large record's fields, the sound node's 0x08 and 0x0C, and the 0x800FA6xx/0x800FA7xx constant addresses. Those are not element fields, and mixing them into this namespace would be wrong. The conversion is purely textual: the same writes land at the same addresses and the expectations keep their values and tolerances.

All steering test files change together, along with the shared fixture that gains the alias. Any other steering test files I have not converted yet probably still hold bare element offsets and need a pass as well. I also need to confirm that the header which defines game::effect::element is included where the alias is declared.

No new test is needed. The check that matters is that the existing tests behave exactly as before: straight flight with wobble, homing turns, the aim-point height, track and seeker turn shares, the return catch, and the loop sound being stopped. If any of them changes, it points to a named offset that differs from the old literal, and I fix the layout or the name rather than the expectation.